The relay loses messages for healthy clients, and it has no overall cap on memory for incoming messages. When a burst of large messages goes to one client, the later ones are dropped even though the client reads promptly. This happens because the send buffer limit counts everything gathered since the event loop last went idle, not what the kernel has actually refused to take. Separately, each connection may hold a partial message up to the maximum message size, so many connections together can exhaust memory. Messages should only be dropped for clients that really fall behind. Incoming partial messages should be capped across all connections, and connections that would exceed the cap should be closed.

Today `RelaySocket` gathers outgoing frames in `output`. A flush is queued in `FlushQueue` and runs only when the loop has nothing else ready. `unsent()` returns `output.size()`, and `Connection::send` drops a message when that size exceeds `send_buffer_limit`. In a burst, every frame for a client piles up before any flush runs, so a reader that keeps up still loses messages once a few large ones are queued. A second issue is that the flush uses `async_write_some` on `output.cdata()` while `writing` is set. Meanwhile `send_frame` can keep appending to the same `flat_buffer`, which may reallocate under the pending operation. `close_after_flush_attempt` already works differently: it switches to non-blocking mode and makes a single `write_some`.

I want to stop handing the buffer to an asynchronous operation at all. Instead I will put the socket in non-blocking mode once, in the constructor, and keep a failure there in `failure`. One helper will loop over `write_some` until the buffer is empty, the kernel reports `would_block` or `try_again`, or a real error occurs. A real error goes to a small `fail` that records the error and clears the output. The helper also shrinks the buffer after it drains, as the completion handler does now. `flush` calls this helper first. If data is still left, it does an `async_wait` for writability under a `waiting` flag, replacing `writing`. While that wait is pending, `schedule_flush` queues nothing. Since only our own synchronous calls ever touch the buffer's memory, it is free to grow and move. `close_after_flush_attempt` can reuse the helper, so the close path now loops rather than trying once.

In `send`, when `unsent()` is over the limit, I first offer the gathered data to the kernel and only then decide whether to drop. The limit then applies to what the kernel has not taken, which is what the limit was meant to measure. I considered just raising `send_buffer_limit`. That only moves the point at which bursts break, and it lets a stalled client hold more memory. Edge cases: a closed socket counts as failed with `not_connected` rather than quietly keeping its data. A write error clears the output, so `failed()` stops further sends.

For the read side, the relay gets a running `unfinished_total`, and each connection gets its own `unfinished`. When a message is not yet done, the connection records `buffer.size()` as its share. If the increase would push the total past the limit, the connection aborts. The check is written as `size - unfinished > max - total` so it cannot overflow, and shrinking a share always succeeds. The share goes back to zero when a message completes, in `abort`, and in the destructor, so the total cannot leak. `abort` also releases `buffer` right away. Only message bytes are counted, not buffer slack.

`RelayOptions` needs the new setting, with a default and a comment saying that a connection crossing it is closed at the TCP level. The comment on `send_buffer_limit` should say that unsent now means what is left after the relay offered everything gathered.

Tests should cover several things. A burst of messages well beyond the limit reaches a client that reads continuously, with none dropped. A client that stops reading still has messages dropped once the kernel's buffers fill. Several connections each sending part of a large message are closed once their combined bytes would exceed the setting, while completed messages and closed connections bring the total back to zero so later traffic goes through. Finally, a peer that resets during a write makes the socket report failure, and nothing more is queued for it.